The clang-tidy concurrency-mt-unsafe warning still fires on the two getenv calls in WebhookOptions::from_config. The suppression comments are not on the lines that make the calls. Lint should pass cleanly while SSL_CERT_FILE and SSL_CERT_DIR are still passed on.

Today from_config reads SSL_CERT_FILE and SSL_CERT_DIR inside if-init statements. The NOLINT(concurrency-mt-unsafe) markers sit on the assignment lines below them, so the check still flags the getenv calls. I am moving each getenv onto its own line with the marker beside it. The emptiness test stays the same: a null or empty value leaves ca_file or ca_dir unset. A blanket file-level suppression would also work, but it would hide later misuse. The comment also claims the read happens "before delivery threads exist". That is probably not something this function can promise, especially once a test calls it directly, so I am cutting it to "read once, at startup".

Nothing else in the function changes. The timeout is still clamped between 1 and 3,600 seconds, and retry_count is still copied. A table test should pin down the defaults, the clamp that turns a zero timeout into one second, a zero batch becoming one, an explicit storage path replacing the default spool directory, and SSL_CERT_FILE landing in ca_file. Each case should set or unset the variable and then unset it again afterwards, so no state leaks into later tests.